Ordering now chains lines of text into blocks before it works out the reading order, but our random page generator hardly exercises that path. Today's random pages have no paragraphs of full-width lines under headings. They rarely produce lines whose height, spacing or overlap sits exactly on the chaining limits, and they never repeat a line. The share of chained boxes needed before blocks are used is also never varied. Random pages should cover all of this, so that mistakes in chaining, in the tie at equal gaps, or at the limits turn up in randomized testing.

The generator's `next` switches over `pick(0, 4)`. Case 0 is grid corners, case 1 is the shape between them, case 2 is `columns_of_lines`, and the default is pages of columns under spanning headings. In `columns_of_lines` every box is `8 * h + pick(-1, 1)` wide. Its height is `h`, or zero one time in ten. The settings randomizer varies `note_ratio`, `row_share` and `line_share` but not `block_share`. So the new `text_blocks` step in `order_boxes` mostly sees pages where chaining is easy or never happens. It almost never sees paragraphs, and it rarely sees lines sitting right at its thresholds.

The thresholds in `next_line` decide which cases matter. A line must have width at least eight times its height. Two lines must share more than 0.8 of the wider width. The gap must lie between -0.25 and 0.5 of the upper line's height, and the heights must differ by at most a quarter of the larger. In `columns_of_lines` I keep the widths of `8 * h` plus or minus one, which already straddle the width test. For height I draw from a table that is mostly `h` but includes `0.75 * h`, which chains at the limit, `0.74 * h`, which just misses, and zero. The existing gaps of `-h / 4`, `h / 2` and `h / 2 + 1` already sit on and just past the gap limits.

Columns of equal-width lines only go so far. I want a separate shape, `paragraphs_of_lines`, as a new case 3, with `next` picking from `pick(0, 5)`. It builds one to four columns of paragraphs of one to twelve lines, each line `10 * h` plus up to 20 wide, with a short last line half the time. Between paragraphs there is sometimes a heading, a box of two lines, or a picture. None of these is wide enough for its height to count as a line, so they break chains. One line in eight is odd. It gets a height of `0.75 * h` or `0.74 * h` (on and just off the height limit), `1.4 * h` (off it), or zero, and it gets a shift of `0.2`, `0.21` or `-0.2` of the width. At `0.2` the shared width is exactly 0.8, which is not more than 0.8, so that line does not chain. One gap in ten is `h / 2`, `-h / 4`, zero or `h / 2 + 0.5`, so both ends of the gap range get hit. I could have bent `columns_of_lines` to do all of this, but its column layout and table-like tops are a different shape of page, and I would rather keep both.

One line in thirty is pushed twice. A duplicate's gap to its twin is minus its own height, so the two never chain to each other. Both are equally near the next line, though, which exercises the rule that the first given wins at equal gaps. They also leave one copy outside any chain, and it must still come out as a block of its own.

In the settings, one time in four I set `block_share` to `uniform(0, 1)`. That way some pages fall under the share and take the old path, and others take the block path. The fuzzer's field list gains `block_share` as well.

Whatever properties the randomized tests already check on `order_boxes` should still hold on these pages. Probably that means every index comes out exactly once. The duplicates and the limit cases are where a chain that loses or repeats a box would show. A directed test of a clean column chaining into one block, ordered top down, belongs next to the existing overlapping-pairs test.